The setup-file fuzz target still works against the program's old global state: the loose current setup, current configuration and configuration directory, plus readers whose result is true on failure. The rest of the code is moving to one owned program state, and to readers that return true on success. The fuzzer has to follow. It should build one state and one settings reader for the whole run, as the program does, and read everything through that state. It should keep checking the same things: a failed read leaves the setup and description untouched, and an accepted record matches the file.

Today the fuzzer builds a single SETTINGS_FILES with no arguments inside a static initializer, after pointing TINWEAVE at the scratch directory. The setup, configuration and configuration directory are globals it reads and resets directly: current_setup, current_config and config_directory. ReadSetup and ReadDescription report failure by returning true, and the target records that in failed and description_failed. EmulationName takes only the emulation, because the custom display name probably lives in a global as well.

SETTINGS_FILES now takes a ProgramState, and these values move into it. I'll add a function-local static ProgramState ahead of the static reader and pass it to the constructor. Both are static, so they live for the whole run, like the program's single state and reader. The state has to be declared first so it exists before the lambda refers to it. I considered making a fresh state on every input, but that would need a fresh reader each time too, and that drifts from how the program runs. Reusing one state is fine because the target overwrites state.setup with BuiltinSetup() before each read. Any stale configuration is probably harmless, since this target never reads the configuration file.

The readers now return true on success, so I'll negate both calls. That keeps failed meaning failure, and the rest of the logic stays as it is. A mistake here would be quiet rather than obvious. If the negation is left off, the "readers disagree" check still passes, because both sides flip together. But the failed branch would then demand an unchanged setup after a successful read. Every valid record would trip "a failed read changed the setup" whenever it differed from the builtin. Getting the sense right on both calls matters. Beyond that I only repoint things: the memcmp checks use state.setup, the eof_mark and description checks read from the state, and the path containment check uses state.config_directory. EmulationName now gets state.CustomDisplayName(), and CharsetName gets state.config.

The configuration fuzz target needs the same treatment: a static state, negated ReadConfig, and state.TakeCustomDisplayName in place of SetCustomDisplayName. The two targets should stay alike. The invariants this target pins down stay the same. The two readers agree on whether the file is usable. A failed read leaves the setup equal to the builtin and the description at "unchanged". An accepted file is at least sizeof(SETUP_RECORD) bytes, matches the record byte for byte, and carries kEofMark. The description equals the record's, cut to 40 characters. A setup name never resolves outside the configuration directory.